The main window is getting a bar under the ficha that shows the tax to pay or refund under both models (Completa and Simplificada), and it is refreshed after every saved ficha. Nothing measures what that refresh costs. On a large declaration, a slow refresh would make editing feel sluggish. The window benchmark suite needs a case that times one refresh of that bar with a big declaration open, for both the Completa and the Simplificada model. It should fail loudly if the bar ends up showing no result at all.

The benchmark file already has `inicio` and `abrir`. `abrir` builds a declaration with `preparar(itens, completa)`, installs a facade through `FachadaJanelas::definir(FabricaVAXO::criarFachada(...))`, times opening it in a `TFMPrincipal`, and resets the facade to nullptr at the end. The window now exposes `atualizarResultado()` and `barraResultado()`, so I can time the refresh directly. I don't want to go through the 150 ms single-shot timer that coalesces bursts of changes, because that would measure the timer's wait and not the computation.

I'll write a `resultado` function that follows the shape of `abrir`. It prepares the declaration, shows a 1024×700 window, opens the declaration and pumps events once, so the opening work happens outside the loop. Each iteration then times only `atualizarResultado()` with a `QElapsedTimer` and reports it through `SetIterationTime`, using manual time like the other cases. The arguments are 1000 items only, because a small declaration tells little here, and {1, 0} for the model, named the same way as in `abrir`. It needs the `BarraResultado` header.

A fast refresh that computes nothing would be worthless. So after the loop I check the bar's `completa().saldo()` and `simplificada().saldo()`, and `SkipWithError` if both are zero. The generated declaration probably always yields a nonzero balance in at least one model, but that is worth confirming against the generator. I close the declaration inside the scope so the window is destroyed before the facade is cleared.